The bench's raw steps (setting the wiring code, the direction, the chopper type or the supply voltage, refreshing, updating the speed) sit in the same public interface as the panel's choice operations. Window code could set a wiring and forget to redraw the picture or recompute, or do these in the wrong order. A wiring button should be one call that sets the code, lets the window redraw its picture with that code in force, then recomputes the current experiment. Tests and benchmarks still need the raw steps and one shared two-quadrant scene.

Today TBench exposes setters like SetConnectionMode, SetRotationDirection, SetChopperType, SetSupplyVoltage and SetDrivingMachine, and operations like RefreshBench and UpdateSpeed, next to the Choose* calls that stand for the window's buttons and menu entries. The tests for the panel call SetConnectionMode directly whenever they need a wiring. Nothing says that a wiring button has a fixed order: store the code, paint the wiring picture, then recompute. So every caller has to put that sequence together again. The benchmarks' header also carries its own SetUpTwoQuadrantBench, and the refresh tests carry a near-identical SetUpTwoQuadrant that takes a bar position.

I want the window to go through ChooseWiring(wiring, picture). It sets the connection mode first, so the picture callback sees the new code through ConnectionMode(). Then it calls the callback, then recomputes whatever the current experiment recomputes. If painting the picture throws, the exception should leave the call before any recomputation, with the code already in force. That matches how the window would behave if it could not load the image, and it is simple to reason about.

The raw steps stay useful to tests, which build states no button sequence can reach. The Description test sets a wiring and a direction before any experiment is chosen, "as no button of the window could". Rather than keep those setters public for that reason, I plan to reach them through a small test-support wrapper, TBenchSteps, constructed over a bench. It lives in tests/support/bench_scene.h, beside a shared SetUpTwoQuadrantBench(bench, bar). The benchmark header then drops its copy and points to that file. LoggedBench gains a steps member bound to its bench, and the other call sites switch from bench.SetX to steps.SetX or TBenchSteps(bench).SetX. That covers the existing ChooseExperiment and PanelChoices tests, the Description tests, the refresh tests and the page-replay tests. I still have to check that every remaining caller of the old setters compiles against the new access.

The new test has to pin down three outcomes. With one quadrant, the picture runs and the experiment recomputes. With four quadrants, the picture runs and nothing is recomputed, matching the existing rule that the wiring only recomputes outside the four-quadrant experiment. With two quadrants and a picture that throws, nothing follows the picture. In every case ConnectionMode() must read kWithInductance afterwards. The picture callback must log "picture of wiring 1", which proves the code was set before the picture was drawn.

Hard-coding the recomputation's writes would duplicate knowledge the refresh tests already own. Instead I build a twin LoggedBench brought to the same state: same experiment, speed setting 101, log cleared. On the twin I apply the raw step and, only when the picture is read, call RefreshOneOrTwoQuadrant. The bench's log must equal the picture line followed by the twin's writes. Checking that the twin's log is empty exactly when no recomputation is expected also guards against the comparison passing trivially.

One edge case: in the throwing row the try block catches runtime_error, and I assert there that the row was the unreadable one. That way a picture throwing unexpectedly in another row would be reported rather than swallowed. I also need stdexcept included for runtime_error.